The report benchmark does not measure the program's real reports. It assembles its own copies of the report controls for 006 and 009, with the shop's name, footer and selection formulas typed in by hand. If a menu command changes, the benchmark keeps timing the old report. The commands cannot be reused there because each one always opens the preview and reports nothing back, and the faturamento report can stop on a database error. I want the benchmark to drive the same commands the menus use, without opening a preview, and to be told when a report could not be set up.

Every command here follows the same pattern. It calls the local `prepara`, which clears the shared control with `limpa_relatorio`, takes `cr()` and sets `ReportFileName`. It then fills `Formulas` through the local `campo`, which builds `name='value'`, writes the `SelectionFormula` (all but 007, which sets none), and finishes with `c.setAction(1)`, which opens the preview. All of them return void. `relatorio_faturamento` is the one that can fail: if a total query throws `ErroBanco`, it closes `rsDados`, shows the error and returns early. Its caller cannot tell that happened.

Because of this the benchmark cannot call these functions. Doing so would open a preview. So it rebuilds `ControleRelatorio` by hand, and that copy can drift from the real commands without anyone noticing. What I need is a run that sets the control and then stops, plus a result that says whether the control is usable. I will add a `mostrar` flag and return a bool. The last step moves into a small `roda(c, mostrar)` that calls `setAction(1)` only when `mostrar` is true and returns true. The faturamento error path returns false. `relatorio_de_contas` and the six public functions pass the flag down and return the result.

I also considered a separate set-only function per report that the command would call before doing the preview itself. That doubles the declarations for no gain, so I prefer one function with a flag. `com_periodo` takes a function pointer, so its signature changes to the new one, and it passes true.

The callers `RelExtratoServicoTecnico_Click` and `RelServicoCliente_Click` still call with the old argument counts. The header declarations probably need `mostrar` to default to true, and I still need to confirm that. The header comment also has to describe the flag and the false return. The other report sites (001, 002, 005, 010, 011) repeat the same clear, take and set-file steps and hand-build quoted formulas. I will move `prepara` and `campo` out of this file's anonymous namespace into shared helpers, `novo_relatorio` and `formula`, and use them everywhere. `Proprietario= '...'` in 005 has a different spacing, so I leave that one as it is. Those other sites keep their unconditional preview.

The benchmark will call `relatorio_recebimentos(deBr, ate, false)` and read the control back through `cr()`, and it will do the same for 006. The commands take the shop's name and footer from `cNomeEmpresa` and `cRodape`, so the benchmark's `main` has to set those globals to the values it used to hard-code. Its `pdfPuro` baseline should print the same globals so that both paths draw identical text. It should check the bool before timing anything, because a false return from faturamento leaves a half-filled control behind.

For tests, I want to check that a run with `mostrar` false sets `ReportFileName`, `Formulas` and `SelectionFormula` exactly as before, with no preview action. The 009 selection formula from the command should match the one the benchmark used to write, for both the June period and the full-year period. I also want to check that a database failure in the faturamento totals returns false and shows the message, and that the menu path still opens the preview.